While monitoring, the window starts only one queued file per timer tick, so a large batch drains slowly. Each scanner pass also queues every file in a watched folder again, so files that were already handled run their actions over and over. The status line shows only the first monitored folder and a note when a folder is missing. I want two choices on the Options panel, both off by default and remembered between sessions: work through the whole queue on a tick, and handle each file only once unless it changes. I also want a status line that says how the folders are being watched and how many files are waiting.

Today runNextReadyFile asks writeWait_ for the next ready path once and runs the actions for it, so each Timer1 tick handles at most one file. The scanner host queues whatever it finds in the monitored directories, with no memory of what has already been run. The status text is built in checkWatchedFolders and is just "Monitoring : " plus the first folder, with a suffix when a folder is missing. None of this is wrong by design, but the "one file per tick" and "rescan everything" behaviour needs to become a user choice.

For the whole-queue option I turn the single call into a loop that keeps going only while the box is checked. Between files it calls processEvents so the window stays responsive. Because an event could stop monitoring, it checks Monitoring again before taking the next file. For the once-only option I keep a record of handled files, keyed by file identity rather than by name, so that a file whose contents or timestamp change counts as new. The scanner host gets a filter that skips a path only when the option is checked and the file is handled and unchanged. I remember each file before running its actions, because an action may move or delete it. Starting monitoring clears that record. Both flags go into the options file, get loaded with signal blockers and are saved when the box is clicked. The status line moves into its own function, called from Timer1Timer while monitoring.

The test in the detection suite should drive the real window. It turns shell notifications off and the scanner on, adds a copy row and starts monitoring. It stops the timer and sets MonitorStartStamp to zero so the files already present count, then writes five files. One run must leave four queued. Clicking the whole-queue box must persist the flag and drain the rest, and the last file must reach out/.

Without the once-only option a new scan must queue all five again. With it, a scan must queue nothing. After pushing one file's modification time forward by a few seconds, which is probably enough to clear timestamp granularity, only that file must come back. Finally one timer tick must produce the exact status text for one folder watched by the scanner with no files waiting.